The program watches a camera in two ways, with its windows or headless, and each assembles its own evaluation, events, clip recording, saved-frame list, mask loading and MQTT publishing. The two setups already differ in small ways, and every fix must be made twice. Headless watching should run on the same session the windows use, so both share one account of what an event is, which frames belong to it and what goes to the broker. The JSON lines, progress messages and clean shutdown of headless mode should stay as they are.

Today Headless owns a LiveSource, a watch::Evaluation, an events::EventWatcher, a watch::EventFeed and an optional MqttBridge. The constructor sets all of this up by hand. It registers itself as a cycle listener ahead of the feed, so a cycle's saved frame is noted before the events hear of that cycle. It gives the evaluation the save folder and the detection settings and passes the event settings to the watcher. start() loads the mask and works out the save folder, defaulting to "images" through QDir. It opens the watcher's records, attaches the watcher's frame tap to the source and parses the broker address before building the bridge. cycleEvaluated() keeps savedFrames_, clearing it whenever no event is open. The windowed side has its own copy of this wiring, with its own event folder and event outputs object. The duplication is the problem: two pieces of code decide which frames belong to an event and when the broker hears about it.

I want Headless to be a thin driver around a single watch::Session member. The session owns the source, the evaluation, the events, the saved frames, the save folder and the MQTT bridge. Headless keeps only what is particular to running without windows: the timer, the JSON lines on stdout, the progress text on stderr and its counters. The constructor adds itself as a listener and connects the source's status, the events' start and end signals, and the session's statusText to progress(). I could have moved only the saved-frame bookkeeping into a helper and left the rest in place. That would still leave two places that wire the tap, the folder and the broker, so I move all of it.

start() becomes a short sequence. It hands the detection settings and the mask file to the session and prints the warning if the mask cannot be used. It restores the save folder and broker from the settings, then opens the records and reports "events are not kept" on failure, as before. I drop the broker parse here. The command line and the settings file already reject malformed addresses, and a comment should say so, because an address that does not parse is no longer checked at this point. The "publishing events to …" line is printed only when the session actually has a bridge. The summary line takes the folder path from the session rather than rebuilding it with QDir.

Frames change shape as well. newest() now returns an analysis::Frame that already carries its stream. That removes the frameFromImage conversion and the fallback that filled the stream from source.stream(), and the frame goes to the evaluation unchanged. eventStarted and eventEnded take the frame list from session_.savedFrames(). The JSON helpers get their watch:: qualification.

Edge cases. stop() must still end the open event and complete its clip before the program exits, and the broker must still be told we are going offline. Both now depend on session_.finish() and on the session's own teardown, and that probably needs a check. The destructor removes this listener through session_.evaluation(), and it must do so before the session is destroyed. The destructor's body runs before any member is destroyed, which guarantees that. The listener order that used to ensure a saved frame was noted before the events heard of the cycle is now the session's responsibility, so I need to confirm the session registers its own bookkeeping correctly.

The header loses its direct includes and members in favour of Session.h. The main form is reworked to hold the same session, and it loses setEventFolder and eventOutputs. The frame tap on LiveSource, the EventWatcher's tap and CaptureWindow all move to the new frame type. A test should check three things: the event-start JSON lists exactly the frames saved since the event began, a bad mask produces a warning but watching continues, and stopping closes the open event with its clip and takes the MQTT bridge offline.